The design check benchmark times only the bare run, the loop check and opening the window. It does not time recomputing the design while several pinned responses are drawn beside the live one, which is a common way to compare designs. The pinned case should be measured under the same CPU-time setup, so that a slowdown there is caught against the 100 ms budget.

The benchmark file currently registers three cases, BM_ResponseAlone, BM_LoopCheckAlone and BM_OpenDesignCheck. Each is reported in milliseconds with MeasureProcessCPUTime. Nothing exercises a DesignCheckWindow that already holds pinned responses. Every recompute then probably redraws the pinned curves too, so that path can grow costly with no figure to show it. I am adding a case that builds the window on MODAL_BUNDLED_SETTINGS and shows it. It then pins four responses by calling ShowAlfa with "2", "3", "4" and "5" and calling Pin after each one. Only after that does the timed loop start.

Inside the loop I call ShowAlfa("3.7") and then QApplication::processEvents, so any deferred repaint is counted. I also drain events once before the loop, so the pinning work does not leak into the first iteration. If Pin returns false, the case reports SkipWithError. That way a refused pin, perhaps from a cap on pins or a duplicate value, does not quietly time fewer than four curves. Four distinct values are chosen so that no two pins collide. I also update the header comment to mention the new case. I still need to check whether calling ShowAlfa with an unchanged value short-circuits the recompute, because it gets the same "3.7" on every iteration after the first.